The CalRig presenter has no test for a rig disconnect that never takes effect. In that case the user sees "Unable to disconnect from Cal Rig." and then waits through a count-down, and nothing checks that this wait stays short or that the messages are right. The fake link that can make sending fail or keep the link stuck open exists only inside the communicator tests, so the presenter tests cannot use it. That fake needs to be shared by both test files so the presenter case can be covered as well.

Right now the communicator test file defines its own `ScriptedLink`, a `plat::ITcpClient` fake. Its `failSend` makes `sendAll` throw `ENetClosed`. Its `stuckOpen` makes `close()` count the call but leave `open` set. Its `readExact` always throws `ENetTimeout`. Two scripted communicator tests use it: one for a failed send, one for a disconnect that is retried a few times and then abandoned. The presenter needs exactly the same stuck-open behaviour. Copying the class into a second test file would be the obvious shortcut, but then two copies would drift apart, so I'm moving it.

I'm putting the class in the shared rig test support header under `kvtest`. It gets a doc comment saying it stages what a real socket cannot stage on demand. The header needs the exceptions and TCP client includes the fake depends on. Here the local class goes away, and both scripted tests switch to `kvtest::ScriptedLink` for the owning pointer and for the reference kept after the move. Their behaviour doesn't change. Before deleting the local copy, I should check that no other test in this file names it.

The new presenter test runs under a `ManualClock` so the count-down doesn't sleep for real. It connects, sets `stuckOpen`, and calls `vDisconnectRig`. It then expects the list box to show the "Unable to disconnect" line, followed by one wait message and one count-down line for each of `MAX_DISCONNECT_WAITS`. It also checks that the elapsed clock time is at most 2000 ms per wait. At the end it clears `stuckOpen` so the presenter's teardown can close the link.